Dialect analysis guesses the database family by searching the whole connection string for words like "MYSQL" or "POSTGRESQL". A database called MySQLdb behind the SQL Server ODBC driver is therefore treated as MySQL, and so are host names and other values. Names are also not read the way the backends read them: a blank before "Data Source" hides the entry, so the location falls back to the default database. The family should come only from the provider and driver, MariaDB drivers should count as MySQL, and entry names should be trimmed and case-insensitive.

Today `analyse` runs both strings through `maskPasswords`, upper-cases the whole reported string, and tests it with `contains` for a set of words. That is the whole family decision. Any text anywhere in the string counts: a database named "MySQLdb", a host, a file name. Masking only keeps passwords out. Everything else still steers the result. The fields come from a `NameValueList` built on the profile or the reported string. That list evidently does not trim names, because " Data Source=srv" goes unfound and the location falls back to the default database.

The cause is that the analysis never parses the string the way the connection layer does. So I will read both strings as `ConnectionString`s, using the lenient reading. Its names are trimmed and case-insensitive and its values are unquoted. A quote left open swallows the rest, so a password's content can never become an entry. That covers what `maskPasswords` was there for, and the masking can go, along with the includes for `NameValueList` and `PasswordMask`. From each parsed string I take only what names the source: `providerKind` from the backends, the Provider value as written, and the Provider and Driver values joined and upper-cased. A small helper checks that text against a list of words. Host, database, file and user names are no longer looked at.

I keep the old substring words as a fallback next to `providerKind` rather than relying on the kind alone. ODBC strings name their family only through Driver, and older OLE DB provider names such as SQLOLEDB or SQLNCLI may not all map to a kind. I add "MARIADB" to the MySQL words, so a MariaDB ODBC driver is recognised. PostgreSQL still looks at the profile string as well as the reported one, now through the same parsed names. The SQLite check reads Provider from the profile, or from the reported string when the profile is empty, and compares with `startsWith` case-insensitively instead of upper-casing first. I choose between the two parsed strings by whether `profileString` is empty.

Some smaller tests move to the parsed names as well. The Access version suffix has always been tested with its letter case, and it should now be tested on the provider as written, not on the whole string. That way a Data Source holding "Microsoft.Jet.OLEDB.4.0" cannot add a suffix. The SQLNCLI test for the SQL Server 2000 highlight uses the same word check. One edge I accept: ".MDB" stays in the Access word list but now only matches inside Provider or Driver. An Access file reached through an unrelated provider is probably caught by `providerKind` or the driver name. I should still check that before relying on it.

The later parts of `analyse` keep reading `list.value(...)` as before, so they now get trimmed, case-insensitive lookups for free. That is what fixes the blank-before-Data-Source case. I should look over the other uses of `list` in the function to make sure none depended on the old untrimmed behaviour or on masked text.

The tests should pin down several cases. "Provider=SQLOLEDB.1;Integrated Security=SSPI; Data Source=srv;Initial Catalog=Nw" now yields "srv" as the location. When there is no Data Source, a " Server=other " entry is still found. "Driver={SQL Server};Server=h;Database=MySQLdb" is SQL Server only, with the SqlServer7 highlight, not MySQL. "Driver={MariaDB Unicode};...;Database=pg_copy" is MySQL and not PostgreSQL. Host names that name a family no longer count, and a password containing a family word still changes nothing.